The Qt front-end sources don't follow one layout. Some signatures and constructor initialiser lists run past a sensible line width, one-line function bodies sit on the same line as the signature, and access specifiers sit flush left. Bring the code to a single formatting style so it reads and diffs cleanly, with no change in behaviour.

Right now the MessageBox source has the exclamation definition on one long line. setNextAnswer and lastShown each put their whole body on the signature line. The same habits show up in the header, in small helpers like toGameBytes and fromProblem, in the PlanesSkinsTab constructor, and in the long member-initialiser lists of AutoscriptsTab and CompleteSetsTab. Access specifiers such as public and private are at column zero in classes like QIVForm and MessageBox. The cause is probably that no style has been applied consistently. The rules I'm applying are a narrower line limit, parameters wrapped and aligned under the first parameter, single-statement bodies expanded onto their own lines, and access specifiers indented by two.

I'm doing this as a pure whitespace reflow across the affected files instead of hand-editing only the worst lines. That keeps the whole tree uniform. Nothing semantic moves. The nextAnswer and last handling in exclamation, the initialiser order in the constructors, and every return value stay the same. The existing tests only need to keep building and passing, so I'm not adding new tests. What's worth confirming is that the headers and sources still match their declarations after wrapping.